On Windows, reading a file with LeseDatei can block or break a writer that atomically replaces that same file, for example a test's stop file or a settings file being saved. The C++ stream opens the file without delete sharing. Reading should tolerate a concurrent replace on every platform and still report read errors, such as reading a folder, as "no content".

LeseDatei currently opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It checks bad() and catches ios_base::failure for errors such as trying to read a folder. On Windows the stream's underlying open does not grant FILE_SHARE_DELETE. So an atomic replace of the file (rename over it, as SchreibeAtomar probably does) can fail while someone is reading it. That matters now that the Windows background-process helper writes stop files this way and polls for the matching ".ende" file.

I will go through the platform layer instead. Lesedatei opens the file with the right sharing on Windows, and I read it with positioned reads via LeseAn at the current offset into a 64 KiB buffer. I reserve based on Groesse() and stop when a read returns 0. Any non-empty Fehler() must still yield nullopt so that reading a directory keeps failing. A failed open also returns nullopt. A test should pin down that a file can be read while it is replaced, that a folder gives nullopt, and that the content comes back byte-exact, CR/LF included.